The benchmark's sheet-sized grid (every column and row of a full worksheet, with a few cells written and styled, one at the very last cell, plus a merge) is built privately inside this one benchmark. Other benchmarks, such as ones that move or delete columns of a wide grid, need that same grid. It should be defined once and shared, with this benchmark's behaviour unchanged.

Right now the file holds its own kCols (16384) and kRows (1048576) and a SheetSizedGrid() in an anonymous namespace. That function makes a TExtStringGrid, sizes it with SetColCountEx and SetRowCountEx, writes "part" and a yellow brush at (1,1), (2,500), (700,70000) and (kCols-1, kRows-1), then merges cells 3,3,4,2. The column-move code in the grid cells is being reworked: it now rotates or swaps only the stored part of a row, so that a row grows only as far as a held item travels. I want to benchmark that on the same grid. Copying the builder into a second file would let the two fixtures drift apart, so I move it into a shared header. This file then includes that header instead of ExtGrid.h.

The header has to include ExtGrid.h and <memory> itself. Its function is probably best made inline so that more than one translation unit can include it. I keep <memory> here because the benchmark still holds unique_ptrs. The long header comment is cut down, since the detail of what the grid holds now lives with the builder. To check, the life, free and clear timings should build and run on exactly the same grid as before: same size, same four written cells, same merge. Any new move benchmark should use this shared builder.